The text-to-binary converter and the component writer each open a component in the stream with their own copy of the same steps: the 0xF0 class-name-length guard, the flags prefix, the class name and the name. Both must share one definition so they cannot drift apart.

The parser's ParseObject opens a component on its own. It checks that className.size() is below 0xF0 and throws EWriteError if not. Then it calls FWriter.WritePrefix, WriteStr(className) and WriteStr(name). TWriter::WriteComponent does the same check, with the same message, before writing the same three fields. The guard exists because a length byte of 0xF0 or more would read back as the flags prefix. Keeping that rule copied in two places is fragile: a later change to the limit or the message could land in one copy and not the other.

I will add a public TWriter method that checks the length and then writes the prefix, class name and name, and have both callers use it. A new method fits better than having the parser call WriteComponent, because the parser holds no TComponent, only text. The method has to take childPos, which the component writer passes as 0. It must throw before writing anything, so a refused name leaves nothing half-written. A test should convert text with a class name of exactly 0xF0 characters and expect EWriteError. It should also convert one just under the limit and check that it round-trips, including an inherited object with a child position.